The README gives SQL for a restricted PostgreSQL import role, but nothing checks that those grants really cover what the importer does. If a grant is missing, nobody finds out until a live import or check fails with a permission error, or until a file that is delivered again cannot be matched against bookings already stored. I want an automated check, run against a real PostgreSQL server, that a role created exactly as documented can run a check, an import and a repeat import of the same file without failures.

The PostgreSQL tests here cover the check command against a server, for example that a failed connect reports the server's message on one line. Every one of them connects with the tree's default login, which probably has broad rights. So nothing exercises the narrow role from the README. The gap shows up exactly where a restricted login differs: lookups against master data, duplicate detection on a second delivery, and writing run records. Probably each of these touches a table the README grant has to name.

I do not want to copy the SQL into the test, because the copy would drift from what users paste. The grant statements should live in one file, schema/postgres-import-role.sql, that the README points to. The test should receive its text as a string declared in the testing namespace. The build must embed that file, and the README should refer to it. Both still need a look. Roles are global to the whole cluster, so a fixed role name would clash between parallel runs or with a role left behind by an earlier run. I rename every occurrence of "vqimport" to a name with a time-based suffix. The new name itself contains "vqimport", so the replace loop has to resume after the inserted text, not at the match. Otherwise it would rewrite its own output without end. The password is set afterwards with alter role, and LOGIN and PASS in the config point the tree at the role.

The source file has one booking line twice and a second line with an extra field. So the first import already meets an in-file duplicate, and the second import finds every booking already stored. The test asserts that check and both runs exit with 0. It asserts that exactly two bookings exist, that "runs --failed" starts with "no runs recorded", and that the run records hold "lookup_failures":0 exactly twice, once per import run. That last count catches lookups that quietly fail under the role without failing the run.

Cleanup drops what the role owns and then drops the role. EXPECT failures do not stop the test, so cleanup still runs after an ordinary assertion failure. An exception thrown earlier, for example from applying the SQL, would leave the role behind. The time-based suffix keeps such a leftover from breaking later runs. The test is guarded to the PostgreSQL backend and sits inside the existing server-only section.